Teachers need to hand out individual circuit variants to a whole class or group. Today the program only works on the one circuit that is open, with no way to produce a set of variants for a group. Add a File menu command, "Варианты для группы…", that opens a dialog for this. The set it generates must not depend on whatever circuit is loaded.

The main window's File menu holds Open, Save, "Экспорт в SPICE…" and Print. Each is a QAction whose triggered signal is wired to a MainWindow slot through the bind helper in ConnectCommands. ExportSpiceNetlist reads the tested circuit's branches, table and frequency. Variant generation is different. It builds a fresh set and needs nothing from the circuit on screen, so the new slot MakeClassVariants passes nothing from `tested`. It only builds a VariantsDialog with prompts_, Guard() and this, then runs it through prompts_.RunModal. Going through prompts_ instead of calling exec directly probably keeps the dialog under the same test hooks as the other prompts. A short comment in the slot records why it ignores the current document.

Other pieces need to change too. The header gets the slot declaration and a variantsAction_ member. BuildMenu gets the menu item with object name "VariantsItem", placed right after the SPICE export item. ConnectCommands gets the binding. The dialog itself lives in a separate header. A test should find the action by "VariantsItem", trigger it, and check that the variants dialog goes through RunModal, including when no circuit is loaded.